Saving a long text document takes more time and memory than it should. The editor's buffer holds UTF-8, but every save turns the whole text into UTF-16, rewrites its line endings, and encodes it back, even when the file is plain UTF-8 or ASCII. The saved bytes must stay exactly the same, only with less work, in a form usable off the main thread.

Right now dataOfType takes the view's text as a QString, sets it as the pending base, applies withLineEndings, and encodes with the file's form, falling back to UTF-8 when encode fails. The document also keeps _fileString as a QString, and isSavedText caches a UTF-8 copy of it. Since the buffer is UTF-8 already, I want a text-decoding helper that takes the UTF-8 bytes, the exportLineEndings value and the form. It returns the file's bytes, the UTF-8 text they hold (which becomes the new base) and the form actually used. For valid UTF-8 whose target is UTF-8 or ASCII, it works on the bytes directly. It replaces "\n" with "\r\n" for value 1 and with '\r' for value 2, and it prepends a BOM only for UTF-8 with byteOrderMark set. Invalid UTF-8, a leading BOM in the text, or any other encoding goes through QString and encode, as the old path did.

I keep ASCII on the fast path because it assumes valid UTF-8 in an ASCII form is really ASCII bytes. I still need to check how encode treats non-ASCII text in that form, since the slow path would decide differently. With the base held as UTF-8, _fileString becomes a QByteArray. adopt converts to it, lossOnSave and the merge go through fileString(), TextContent gains utf8Text and holdsUtf8, and the views gain committedUtf8 and holdsCommittedUtf8. Tests should compare this helper against encode(withLineEndings(text)) for each line-ending setting, with and without BOM, with a leading BOM character in the text, with invalid UTF-8, and with a form that cannot hold the text.